A forward walk over an index, one where the walker reads no record at its steps, pays for a full index search on every step. Each step goes through FindNextIndexInfo from the top of the tree, even when the next entry sits in the same leaf page as the last. Long scans such as link reads over many keys, or plain ordered walks, repeat that work for every entry. Stored tables should be able to hand a walker a stretch of following entries at once. The answers must stay the same when the table or its index changes during the walk.

Today a base table answers a forward step with FindNextIndexInfo. The StepIndexReading path adds the step's record and a steady mark under a step read lock, but nothing hands out the entries that follow in the page. I am adding a StepIndexRun on TZelBaseTable. Under the step read lock it checks that the index is open and reports kIndexCorrupt the same way the reading path does. It then takes SteadyMarkInStep(). When that mark is nonzero, it calls the index's NextRun to copy up to RunBytes / IndSize() entries, the answer first. Count, EntryBytes and Steady are filled only when NextRun returns 0 and gives at least one entry.

The mark can be 0, meaning writers could act before the next step, or the buffer can hold less than one entry. In both cases copying would be wasted work, so I fall back to Naechster_Index and leave the outputs at zero. The default on TZelRelation is the same single step, and the virtual relation forwards to its base.

I keep the entries on the accessor and check them with RecordsSteady and IndexSlotChanges. The other option is to hold a read lock across the steps, which would block writers between the walker's calls. Tests should pin down several things: a run walk gives the same sequence as plain steps; a write between steps drops the run; a search that moves the walker stops it from taking stale entries; and a zero mark or a small buffer still gives a correct single step.